A cell in a row that repeats or goes left of an earlier cell in that row is silently dropped today. A cell with no reference that comes after column XFD also gets no clear error. In both cases the sheet is damaged, and reading on can attach values to the wrong column name. Such rows should be reported as a damaged workbook, like other bad cell references, and should never be read as good.

Right now ReadCell throws DamagedWorkbook only when ColumnOfReference gives back no column. The row loop then quietly skips any non-empty cell whose column is not greater than the last kept cell's column. So a row like B1 followed by A1 keeps B1 and loses A1 with no warning. A cell with no "r" attribute takes nextColumn. After XFD that is 16385, which is past the sheet's limit, and I don't see a bound on that path. I'd rather treat both cases as damage than guess which cell was meant. I'll move the check into ReadCell. There it throws when the column is past kOpenXmlLimits.columns or is less than nextColumn. Because the loop sets nextColumn to the previous cell's column plus one, a repeated column counts as well. The skip condition in the row loop then comes down to testing for an empty cell. The comment there should no longer say that repeats are dropped.

The error message currently quotes the reference text. For a cell with no reference that text is empty, so in that case I'll use the number from nextColumn. Tests should check that B1 then A1 reports "A1". They should also check that XFD1 followed by a cell with no reference reports "16385".